Chunk handling in the download engine does more work per chunk than it needs to, and the cost adds up on installs with many chunks. Each chunk allocates fresh buffers, grows a string while reading a file of known length, creates a new zstd decoder, hashes raw chunks twice, re-checks the same folders for links, and writes a raw chunk's verified part file out a second time. Workers should reuse buffers and decoders from chunk to chunk, and raw part files should simply be moved into the store. Every check, its order and its error text must stay the same, and existing callers must keep working.

Today `read_whole_file` appends 64 KiB stack reads onto a growing `std::string`, even though every caller knows how long the file should be. `decompress_chunk` creates and frees a `ZSTD_DCtx` for every chunk and sets `ZSTD_d_windowLogMax` to `kMaxWindowLog` (21) on it each time. `verify_chunk_data` copies raw data into a second string and hashes it again, although the bytes are the same ones it just hashed. `store_chunk` writes the bytes into a temporary store file even when the part file on disk already holds exactly those bytes. On top of that, every `check_path_safety` call walks the folders again.

My plan is to give each worker a `ChunkWorkspace` and have the functions take and return `ByteBuffer`s through it. The workspace holds spare buffers (`take`/`give`), a long-lived decoder (`decoder()`), and the set of folders already found free of links (`checked_folders()`). `read_file_into` sizes its buffer once, to the expected length plus one byte, and reads until EOF or until the buffer is full. A file that is too long then shows up as a size mismatch, so the existing length check fails exactly as it did on the whole file. `decompress_chunk` keeps its extra byte and its exact-size check, and now takes the decoder and output buffer from the caller. The window limit has to move into the workspace's decoder setup. I still need to look at whether `decoder()` resets the session between chunks, because a chunk that failed halfway must not leave state behind for the next one.

For raw chunks I skip the second digest. I rely on `check_chunk_metadata` forcing `download_sha256` to equal `sha256` for raw encoding, and that is worth confirming before I lean on it. On the zstd path, the input buffer goes back to the workspace once decompression succeeds. The miss in `reuse_installed_chunk` and the failed digest in `reuse_staged_chunk` return their buffers too. In `reuse_staged_chunk` I add `bytes.size() == chunk.size` next to the digest check, because the file can change between the `stat` and the read.

`store_downloaded_chunk` handles the raw case by checking the store path and then renaming the part file into place. If the rename fails, for example because the part file vanished after verification, it falls back to writing the bytes the same way `store_chunk` does. The shared body moves into `write_store_file`. That function takes an optional `CheckedFolders*`, so `store_chunk` keeps its uncached behaviour.

The old string-based functions stay as thin wrappers. Each one builds a local `ChunkWorkspace`, calls the buffer version, and converts the result through `to_string` or the `as_string` helper, so existing callers and tests see the same results and error texts. In the worker, `download_with_attempts` and `obtain_chunk` pass the workspace through and call `store_downloaded_chunk`. The header needs the new declarations and the includes for `byte_buffer.h` and `chunk_workspace.h`.

Tests should pin down several things:
- A part file one byte longer than `download_size` is still rejected with the same message.
- A verified raw download ends up in the store with the right contents and leaves no part file behind.
- A zstd frame asking for a window above the limit is still refused when the decoder has already been used for an earlier chunk, and so is a good chunk decoded right after a corrupt one.
- A staged file of the right size but wrong content is removed.
- The wrapper functions return byte-for-byte what they returned before.